Two test helpers start a private dbus-daemon from the same bus configuration, and each writes that configuration itself. One writes it to a temporary file under /tmp and unlinks it afterwards. The other holds it in a QTemporaryFile. The two copies of the XML are identical and can drift apart, and every test run leaves temporary files behind or has to clean them up. The bus policy should live once, as a checked-in support file beside the fake service scripts, and both helpers should load it from there.

Today the FakeSystemBus constructor calls mkstemp on a /tmp template and streams a hard-coded busconfig into that file with std::ofstream. The destructor unlinks the file again, using config_ to find it. The Qt-side PrivateBus does the same with a QTemporaryFile member. Both write the same XML: a system bus type, a unix tmpdir listen address, EXTERNAL auth and an allow-everything default policy. This duplication is the real problem. If the policy changes, both copies have to be edited by hand. A helper that returns early also leaves state that is awkward to reason about.

Both helpers already find the fake scripts through PELKO_SOURCE_DIR plus "/tests/support/". I will put the config into that directory as private-system-bus.conf and compute the support path before spawning dbus-daemon, not after. Then FakeSystemBus no longer needs mkstemp, ofstream, config_, the <fstream> include or the unlink in the destructor. The header loses config_. PrivateBus loses QTemporaryFile and its include, and reuses one support string for both the daemon and fakeScript. FakeSystemBus keeps falling back to "." when the variable is unset. PrivateBus does not, the same as before, so that case probably still needs a look.

One edge case is that the config must be readable from the source tree, so the build or test environment has to keep setting PELKO_SOURCE_DIR. The existing D-Bus tests should keep passing and are enough to pin this down. The check is that the daemon prints an address and the fakes answer "ready" with the shared file.